Lyrics often carry punctuation inside their syllables, such as commas, full stops, "!" or "¿", and some users want the syllables without it. Today the only way is to open the position text editor and delete every mark by hand. That is slow and easily breaks the timing. I want a single command, next to the other lyrics timing commands and reachable by a keyboard shortcut from the lyrics view, that removes the punctuation in one step. Every syllable should keep its letters, including accented ones, and its position. A syllable made only of punctuation should go away, and the title should stay as it is.

The lyrics timing commands are wired in two places. They are listed in kBuiltCommands, and each name is mapped to a handler in the timing table in BuildMenus. There is no command that cleans punctuation out of the syllables. The nearest tool is "Edit with MTC". MMT_EditMTCClick builds a position edit text from the song, shows it in textEditForm_, and on save the editor rewrites the syllables from that text. So the path that turns an edited position text back into HyphenArray already exists, along with its checks. I need to feed it the right text without making the user type anything.

I will add MMT_ExtractPunctuationClick, register it in both tables, and declare it in the header. It returns early when editingText_ is set or when the song has no syllables. Otherwise it loads the editor with PunctuationFreeEditLines(song_), which builds the position text with the punctuation taken out. It hides Btn_Hyphenate, which is why QPushButton now has to be included. It then tags the editor emPositions, sets the editing menu state and editingText_ as a normal MTC edit would, and calls Btn_SaveClick directly without ever showing the window. The alternative is to rewrite HyphenArray.Text in place. That looks simpler, but a syllable of punctuation alone, like "?!", has to disappear, and the later syllables must keep their ticks. Rebuilding the song after a removal is exactly what the editor's save already does, and doing it a second time risks the two paths drifting apart. Which marks count as punctuation, and whether the title keeps its comma, is left to PunctuationFreeEditLines. I still need to check it on multibyte UTF-8 letters.

The awkward case is a save that refuses the text because the position text is invalid. In that case the editor stays in edit mode, hidden, and editingText_ remains true. Without an exit the user would be stuck, because MMT_EditMTCClick returns at once when editingText_ is set. So I enable MMT_EditMTC and PMT_EditMTC before saving. I also change MMT_EditMTCClick so that a hidden emPositions editor is shown, with the "Edit text with MTC" title, raised and activated, and the user can correct it there. The MIDI-loaded check still comes first. In every other case an open editor still blocks the command as before.

I am not rebuilding the text from the song inside the EditMTC path for that stopped case. The stopped text is already in the editor, and rebuilding it would throw away the punctuation-free version. Reusing the hidden window keeps the state consistent with what the save left behind.

The menu item's label and its shortcut are defined elsewhere, and I need to confirm that the shortcut resolves from the lyrics view. The test will press Ctrl+J there and expect the punctuation on "Twin!" to be gone.

The main test loads the demo and puts "¿Twin,", "niño! ", "ça." and "?!" into syllables 4 to 7, then triggers the command. Afterwards editing must be over and the editor invisible. The number of syllables must drop. The title must keep its beginning. The texts must become "Twin", "niño " and "ça", so letters and the trailing space survive. Syllables 1 to 6 must keep their ticks, and the new syllable 7 must carry the old tick of syllable 8. The command must stay enabled. With the plain editor open, calling the handler must leave the lyric nodes unchanged and the editor visible.